When the program sits in a folder whose path is 260 characters or longer, Save As proposes no default lap file name. Such a path makes the default name reach MAX_PATH. The lowest free LapTimeList0000–9999.txt should be proposed however long the folder path is, and the user should be able to save there.

Today MakeDefaultLapFileNameIn fills a MAX_PATH buffer. When the folder plus the 19-character name would reach 260 characters, it empties the buffer and returns 0, so Save As opens with nothing filled in. The cause is the fixed buffer. I will make the function return a std::wstring and drop the length check, so an empty result now only means every number from 0000 to 9999 is taken. Its callers move to strings too. MakeDefaultLapFileName returns a string and gives an empty one when the executable folder is unknown. ChooseLapFile returns the chosen path, and SaveRecordsAs treats an empty path as a cancel.

The dialog's own buffer also needs to hold a long answer. I size it to 32768 characters and pass that as nMaxFile. Wine's dialog fails when the initial folder is MAX_PATH characters or longer. For such a folder I leave lpstrInitialDir empty and put the whole path in the file field instead. The header needs <string>. IniPath and the executable-path helpers probably move to strings as well. The test should pin down that the lowest free number is still picked, skipping taken ones. It should also check that a folder longer than MAX_PATH gets the whole name back, where before it got an empty one.